The Wine update test and the program/update tests each carry their own copy of the same updater-window knowledge: the main window and dialog title patterns, the "Start" button position, and the loop that ends the program from the final dialog by pressing Enter until it exits. The copies can drift apart. If the window layout or the dialog timing changes, every copy has to be fixed by hand. The window details and the way to end the updater from its last dialog should live in one place that all of these tests use.

Today `WineUpdateTest::RunUpdater` has its own title patterns, `kMainWindow` and `kDialog`, and the Start button coordinates as separate X and Y strings. It clicks the button with a raw xdotool mousemove and click. After the final dialog shows, it runs a loop of up to 50 attempts. Each attempt focuses the dialog if it still exists, otherwise the main window, then sends Return and waits 200ms for the program to exit. The other test file has the same constants, a `TPoint` struct and an `EndFromTheDialog` member with that same loop.

I plan to move these into a shared fixture header, `updater_window.h`. It holds the title patterns, `TPoint`, `kStartButton`, a free `Click(display, window, point)` and a free `EndFromTheDialog(display, program, window, dialog)`. The free functions take the display explicitly, so both test classes can call them without sharing a base class. In this file the raw Xdotool call becomes `Click(display_, *window, kStartButton)`. The whole loop becomes one `EndFromTheDialog` call, and with it go the file's own constants and the `chrono_literals` using-directive, which only served the 200ms wait. The comment on `RunUpdater` gets shorter and points to the helper instead of restating the lost-key reasoning. In the other file, the member `Click` keeps its `ASSERT_TRUE` by delegating to `::Click`, so the shared `Click` probably returns the xdotool success flag.

The loop has an edge case worth keeping exactly. Enter sent while the dialog is closing, before focus reaches Afbryd, is lost. So the helper must keep retrying with the dialog-or-window target choice until the program ends. I must check that `kDialog` as the helper sees it is the same "^Information$" pattern. No new test is needed. The existing Wine cases and `AGoodRunInstallsTheFileAndSaysSo` should still get exit status 0 through the shared helper.